The test runner's hang detector is not sound at process exit. Its background thread keeps reading state that the test framework owns and frees when the process shuts down, so after the last test it may read freed memory. That is undefined behaviour: at worst it could report a hang that never happened, or crash while the run is ending. It also asks the framework which test is running from that thread, which the framework does not make safe. The detector should keep working as it does now while staying well-defined until the process is gone.

Today `StallWatch` is a googletest listener that does two jobs. It records when each test starts and ends in its own `started_` atomic. Its constructor also starts a detached thread that runs `watch()` on `this`. Every second that thread compares `now()` against `started_` and `limit_`. Once a test has run longer than the limit, it prints a message naming `current_test_info()`, forks gdb to dump every thread's stack, and calls `std::abort()`.

The trouble is ownership. `listeners().Append` hands the object to googletest, which deletes it when the UnitTest singleton is torn down during static destruction at exit. The detached thread never stops, so after `RUN_ALL_TESTS` returns and `main` unwinds, it can still wake up and read `started_` and `limit_` from a deleted object. That is a use-after-free. If the freed bytes happen to look like a nonzero start time, it could even fire the gdb-and-abort path on a run that passed. Calling `UnitTest::GetInstance()->current_test_info()` from the watch thread is also a read of framework state that googletest only expects from its own thread.

I could try to make the object outlive the thread: stop the thread in the destructor, join it, or skip `Append`'s ownership. But the thread must stay detached and sleeping, and joining a thread that sleeps a second at a time from a destructor at exit is awkward. The simpler fix is to take the shared state out of any object with a lifetime. I will keep the start time in a namespace-scope `std::atomic<std::int64_t>`. It is static and trivially destroyed, so reading it stays valid until the process actually ends. The listener then only writes that atomic on test start and end, and it can safely be deleted whenever googletest likes. The watch becomes a free function that takes the limit by value. `main` starts it as a detached thread and makes the `prctl(PR_SET_PTRACER, ...)` call that the constructor used to make.

Because of this, the message can no longer name the test. It becomes a generic "The test has run for over Ns". I accept that, because googletest has already printed the running test's `[ RUN ]` line, so the log still shows which test hung. The gdb fork, the `dup2` of stderr onto stdout, the `_exit(127)` when gdb is missing, the `waitpid`, and the final abort all stay as they are.

There are some edge cases. Zero still means "between tests", so a steady-clock reading of exactly 0 seconds would be missed, but on a running machine that is not realistic. The comparison stays strictly greater than the limit, and with one-second polling the abort comes up to about a second after the limit passes. `KV_TEST_STALL_SECONDS` is still read with `atoi` and still defaults to 600. An unparsable value gives 0, which makes any test running over a second trip the watch, just as before. The thread now starts after `InitGoogleTest` rather than during listener construction, which does not matter because nothing can trip it before a test starts.

For checking, a normal full run under AddressSanitizer should end with no report from the watch thread. A deliberately sleeping test run with a small `KV_TEST_STALL_SECONDS` should still print the message and the stacks and then abort.